The `deployment` command of tmv-cli prints only a human-readable block of text: logger status, clocks, start mode, sampling settings, memory use and the estimate message. A script that wants to check or log a logger's deployment has to scrape that text, and the text can change. Other commands are getting a `--json` option. `deployment` should accept `--json` too and print one JSON object with the same information. The values should match what the Setup dialog shows. The object must also say plainly when the logger did not report its deployment.

Today `Deployment` parses its arguments, passes the `cmd::kShowDeployment` gate, and fills a `SetupDialog` through `OpenSetup`. It then hands the result to `PrintDeployment`, which writes text lines. When the clock text is present, enabling is not allowed and the message is not empty, it adds a "Message:" line. Nothing in this path is meant for a machine to read. The data is already gathered in two places: the dialog holds the display texts (status, period, averaging, rate, burst, memory, the selected start and real-time entries) and `ctx.state.deployment` holds the raw values. A JSON mode only needs to serialise those two sources.

I'll add a `--json` flag and branch right after `OpenSetup`. A small `PrintDeploymentJson` builds the object with the shared `JsonWriter` that the `info`, `stats` and `waves` commands are moving to. I'd rather use the shared writer than format strings by hand, which is what `waves` did with its own escape helper. Hand formatting gets quoting and nulls wrong, and the shared writer keeps times in one format across commands. Where the dialog already has the wording I use the dialog text, so JSON and text output say the same thing. I also add raw numbers where a script needs them: `status_code` from `state.query.loggerStatus`, the sampling period in seconds computed as hour*3600 + minute*60 + second, and the depth and height as numbers.

Edge cases take most of the thought. An older QN-760 does not report its deployment while active, and in that case the dialog's logger and host time texts are both empty. I emit `deployment_read` as a boolean and leave out the detail keys when it is false, so stale zeros are never reported. The start list may be empty, so `start_mode` becomes null rather than an index into nothing. `real_time_output` is null unless the dialog shows that control and its list is not empty. The wave keys (`wave_rate`, `wave_burst`, depth, height) only apply when `panel.tideWaveLayout` is set, so they appear only then. The text path prints its message only when enabling is not allowed. In JSON the panel message goes under `estimate` only when enabling is allowed and the message is not empty, and is null otherwise. So a blocking message shown in text output does not appear in the JSON.

Beyond the new include and the flag, the usage string must mention `[--json]`. The JSON branch returns `kExitOk` directly and skips the text output entirely.

Tests should cover three cases. A normal read should produce one parseable object whose keys match the dialog texts, with `sampling_period_s` consistent with the period. A logger that withholds its deployment should give only the status keys plus `deployment_read: false`. Tide/wave and plain layouts should differ only in the wave keys. A test should also confirm that nothing but the single JSON line reaches `ctx.out`.